Report pictures and thumbnails are named after the database row id, and a picture already in the report folder is reused whenever it is at least as new as the source file. Ids mean nothing across databases, so a report written into a folder made from another database can show the wrong file's images. A file re-analysed under a newer analysis version also keeps its old picture. Every thumbnail is rewritten on every run as well. Each image should belong to exactly one file state and be reused safely.

Today `RunReportCommand` names each image after `row.id`. It writes every thumbnail again on every run. A full picture is queued unless `holdsFileSince` finds one whose mtime is at least the source's modification second. That test only compares times. An id from one database can point to a completely different file in another, and an older analysis version leaves the picture looking current. The fix is to name images after what they are drawn from: the path, size, nanosecond mtime and analysis version, hashed into a fixed-width key. With that name, a file that is present in the folder is correct by construction. So `holdsFile` only has to check for a non-empty regular file, and the thumbnail is written only when it is missing.

That needs the analysis version on each row. I will add `analysisVersion` to `LibraryRow` and select `f.analysis_version` in `forEachPresent`. `thumbnail()` is still called once for every row whose thumbnail is missing from the folder. So rather than compiling a fresh `Statement` each time, I will give it a slot, `readThumbnailSlot`, before `slotCount` and go through `prepared()`. I still need to confirm that `prepared()` resets and clears bindings between uses. It also has to be safe to run while the `forEachPresent` select is still stepping on the same connection.

Tests should pin down several things. The same file in two databases with different ids gets the same image name. Changing the size, the mtime or the analysis version changes the name. An existing non-empty thumbnail is left alone, and an empty file or a link is replaced. Repeated `thumbnail()` calls for different ids each return the right PNG, and a missing id returns empty.